The model-reply tests are unreliable. Waiting for a message-log row can hang or misbehave, because the check re-reads the stub screen from inside a wait that already holds the screen's lock. The test that moves on to a second model question after two replies to alice sometimes fails too. The earlier texts only land in the chat's context a moment after the simulator sees them, so a question sent too soon goes out without that history. The tests should wait on what they actually depend on, and pass every run without fixed sleeps or changes to the product code.

Today `WaitForRow` hands `StubScreen::WaitUntil` a predicate that ignores the calls it is given and calls `Rows(part)` instead. `Rows` goes back through `m_online->Screen().TextsOf("AddLogRow")`, which probably takes the screen's own lock. The predicate already runs under that lock, so at best the wait re-enters the lock, and with a plain mutex it deadlocks. The fix is to have the predicate read only the `calls` vector it receives. I'll move the filtering into a static helper, `RowsIn(calls, part)`. It matches on `call.name == "AddLogRow"` and on the GBK-to-UTF-8 text holding `part`, and it keeps the old behaviour of returning the matching rows as UTF-8. `Rows` becomes a thin wrapper over `Screen().Calls()`, so callers outside a wait keep working. A short comment on `WaitForRow` will say the predicate runs under the lock, so nobody brings the re-entry back.

The second problem is ordering. The sender adds a text to the chat's context only after the service has accepted it, which is slightly later than the point where the simulator reports it sent. In `AnswersWhatTheBaseDoesNotKnow…`, the next model question follows the two replies to alice right away, and it can be built from a context that is still missing those turns. Nothing signals when the context is updated, so no event exists to wait on. A bounded poll is the honest option. I'll query `Robot().Context().Recent(Sim().UserNameOf(chat), turns, {})` every 2ms until it holds at least `turns` entries. If the shared `WAIT` deadline passes first, I return false, so a broken context fails the test instead of hanging it.

For this test the right count is 4, two questions and two answers. I'll assert it after the second reply and before settings change. A fixed sleep would only make the race rarer and slow every run, so I prefer the poll. The poll needs `<thread>` for the sleep.

The headless test also moves. It drops a log-line wait that could pick up an earlier row, and it checks the HTTP 401 box through two separate substring expectations. The test should now wait until alice's context holds four turns before the next model question, and row waits should no longer re-take the screen lock from inside a wait.